Our PNG loader can be made to allocate huge amounts of memory by very small files. One fuzzed 9x9 picture has a text chunk declaring about 1.6 GB, and libpng reserves that much before reading a single byte of it. A header promising a very large image with only a few bytes of image data behaves the same way. Such files should be refused cheaply, before any large allocation, in full loads and header-only reads, from memory or from a file. All three kinds of text chunk must still load, and other ancillary chunks should simply be skipped.

Right now `pngPull` only forwards libpng's reads to the `CImageSource` and raises "truncated" on a short read. libpng reads every chunk header in one 8-byte piece. For a chunk it keeps, it then allocates the declared length before it reads the data. Nothing between the header and that allocation checks whether the file could hold those bytes. A tEXt chunk declaring 0x6300000A bytes in a tiny file therefore costs about 1.6 GB before the truncation error. The image-size check only bounds width and height. It says nothing about whether the IDAT could produce that many rows.

I want to catch the header inside the read callback, because that is the one point where I see the declared length before libpng acts on it. To recognise a chunk header I need to know where the next chunk begins. So I'll give the io pointer a small struct holding the source, the bytes consumed so far, and the offset of the next chunk, starting at 8 after the signature. An 8-byte read at exactly that offset is a header. I read the big-endian length and the type and set the next offset to position + length + 4 for the CRC. A non-IDAT chunk whose length plus CRC exceeds `remaining()` is refused. A text chunk (tEXt, zTXt, iTXt) above 8 MiB is refused too.

IDAT stays out of the remaining-bytes check on purpose. libpng reads image data piecewise into the rows, so it never reserves the declared size. Leaving IDAT alone means a short final IDAT keeps failing, or passing for a header-only read, exactly where it does today. The oversized-header case needs a different guard. Deflate expands data by at most about 1032 times, so once the header is known I can compare the bytes the rows need against what the file could still supply. That refuses a 16384x4096 header backed by a dozen bytes before any surface is created.

I could rely on `png_set_chunk_malloc_max` alone, and I'll set it to the same 8 MiB so decompressed zTXt and iTXt are capped as well. Alone, though, it still lets a chunk claim up to the cap with nothing behind it, and it doesn't name the file as the problem. Private chunks also need handling. Only tRNS and the text chunks matter to us, so I'll tell libpng never to keep unknown chunks and to treat those four as default. gAMA, pHYs or a 100000-byte private chunk are then read past and dropped. Their size costs nothing beyond the requirement that they fit in the file.

The tests should run every hostile case through `loadMemory` and through `load` on a memory file. Each must return failure, which is true in this API, and leave a marked surface untouched. The cases are the fuzzed file kept verbatim as a byte table, a private chunk claiming 1 GiB, a zTXt claiming nearly 2 GB, a genuine tEXt one byte over the cap, and the oversized header with a trivial IDAT. A header-only read with a null surface must refuse the fuzzed file as well. I'll write a helper that splices a chunk with a correct CRC right after IHDR, at offset 33, with an optional false declared length.

A positive test should pin down that nothing legitimate regresses. It uses a paletted picture with tRNS, a tEXt, a deflated zTXt, an iTXt carrying UTF-8 bytes, plus gAMA, pHYs and a large private chunk. All three texts must land in `getTextMap()`, identical for the header-only reader. The pixels must come out 32-bit with the palette alpha applied, showing that tRNS is still honoured.